The static_asserts on the decoder's length, distance and short-distance tables look like they check the entry counts, but they cannot fail. Each array is declared with its size, so sizeof always matches, and a table missing an entry would quietly end in a zero, giving a wrong length or distance with no build error. I want these checks to fail at build time whenever a table has the wrong number of entries. I also want the short-distance check tied to the range of short-match codes in the main alphabet, not a bare 8.

Today kLengthBase and kLengthBits are declared with kRepLenSymbols elements, kDistBase and kDistBits with kDistSymbols, and kShortBase and kShortBits with 8. Each group is followed by a static_assert comparing sizeof to the same constant. With an explicit bound, sizeof is the bound, not the length of the initializer. A list with too many values is already a compile error. A list with too few is padded with zeros and builds fine. So the asserts are tautologies and catch nothing. A dropped entry in the distance table would give kDistBits a trailing 0 or kDistBase a trailing 0. The decoder would then silently produce wrong matches for the highest distance classes, which is the hardest kind of bug to spot in output.

The fix is to drop the bounds and let each array take its size from its initializer, leaving the existing static_asserts to do real work. The data does not change. Only the declarations change, and I rewrap the initializers to fit. One option would be to keep the bounds and add a sentinel or count check. But unsized arrays are the simplest form, and they make the existing assertions meaningful with no extra machinery.

The short-distance tables need more than that. Their assert compares against a literal 8. The comment says these distances serve codes 261..268, so the count really comes from the main alphabet layout: the short-match codes run from kShortFirst up to kNewTables. I am giving the decoder named constants for those code positions (kRepeatLast, kRecentFirst, kShortFirst, kNewTables, kLongFirst) and replacing the literals 256, 269 and 270 in DecodeEntry. With those in place, the assert can require kNewTables - kShortFirst entries and say so in its message. If the alphabet layout and the table ever disagree, the build breaks. These constants need to be visible where the tables are declared, so I still need to check the declaration order in this header. The kDistBase assert already divides by the element size, which is right for a uint32_t array, and the uint8_t tables can keep plain sizeof.

Elsewhere in the project the same pattern appears with fixed-size byte tags and a month table, so it is probably worth treating those the same way while I am here. Where a table had no assertion, such as kDaysBeforeMonth, it needs one added, or dropping the bound gains nothing.

No runtime behaviour should change. The values are identical and every index stays within the same ranges. A good check is to delete one initializer from each table in turn and confirm the build fails with the matching message. After that, the existing decoding tests for long matches, short matches and far distances should still produce byte-identical output, which pins down that the table contents were carried over exactly.